The script editor has no spell checking, so misspelt words in a screenplay go unmarked. Writers want misspellings underlined on the page, checked against an English dictionary, without slowing typing. Character names and title-page terms should not be flagged. The in-browser smoke test should cover this.

This file holds a JavaScript smoke script embedded in a C++ raw string. It opens a new script, polls for an autosave file, checks a handful of expectations, and returns the problems list as JSON. Nothing in it touches spelling yet. The core is gaining a `spellExemptions` operation that collects the words a script treats as its own: names drawn from the elements, the title and the title page. That suggests the checking runs in the front end and asks the core which words to leave alone. The plan is to run spelling in a worker of its own, which fetches its module and the English dictionary from the asset table. A check in the main thread would block the editor while the dictionary loads.

The test should prove the whole path works in a real page. It dispatches `fennel:shell` with `open-fountain` and a tiny script whose only error is "recieved". Then it polls up to 150 times, 100 ms apart, for `.script-page .fm-misspelt` spans. Loading the worker and the dictionary is asynchronous, so a single immediate check would be flaky. Joining the span texts and comparing the result with exactly "recieved" pins down two things: the misspelling is marked, and nothing else is flagged. That includes the scene heading words and the correctly spelt "letter".